The general number display shows binary noise in values with many digits: 1234567.891 can come out with a stray trailing digit, and large numbers such as 1e20 + 12345 show meaningless low digits. Cells, formula text conversion, exports and the clipboard should show the clean value.

Today `format_general` prints "0" for either zero, "#NUM!" for NaN, and the infinities as symbols. Whole numbers below 1e15 in magnitude come out as plain integers. Everything else is correctly rounded to 10 decimals, and its trailing zeros are then removed. Ten decimals is more precision than a double holds once the integer part grows. For 1234567.891 the tenth decimal falls near the spacing between doubles, so the rounding error of the stored value can surface. For huge values such as 1e20 + 12345, every integer digit of the binary value is printed, including the noise.

I plan to round to 15 significant digits first, and only then to 10 decimals, both correctly rounded from the binary value. The fixed-decimal step stays, so 1/3 still shows "0.3333333333" and -1e-11 still shows "-0". The 15-digit step removes the noise, so 1e20 + 12345 shows "100000000000000000000". The plain-integer path below 1e15 is untouched. Because the text is shared with formula conversion, export and the clipboard, I need to check that clipboard copying goes through this function too.

Tests should pin down 1234567.891, 1e20 + 12345, 1/3, 2.5e15, -1e-11 and values whose 15th digit is a rounding tie.